FrmZipGlow owns the credits window through a raw pointer and deletes it by hand in its destructor. syncFromModel has also grown long, because it builds and toggles both the score panel and the credits window inline. The window's ownership should be clear and automatic, and the show/build logic for each piece should be easy to read. Behaviour must stay the same.

Today FHelp_ is a raw CreditsWindow pointer. It is created with new the first time screen.FHelp is true and freed with an explicit delete in ~FrmZipGlow. It is a top-level window with no parent widget, so Qt's parent cleanup never reaches it, and the manual delete is the only thing that frees it. I'll hold it in a std::unique_ptr instead, with a comment saying why no parent deletes it. The destructor then becomes = default. The FHelp() accessor returns .get() so callers keep their raw-pointer view. The score panel stays a raw pointer because it is parented to this and Qt already owns it. The header needs <memory>. Since the destructor is defined in the source file, where credits_window.h is included, unique_ptr's deleter sees a complete type.

I'll also split syncFromModel. Lazy creation plus visibility for the panel goes into showScorePanel(bool), and for the credits window into showCredits(bool). The order of operations stays the same: the panel first, then Pgame_->update(), then the credits. A test should check three things: the credits window is built only on the first shown state, it is hidden rather than destroyed when closed, and tearing down the form frees it without a double delete.